Each effect has one uniform buffer that it overwrites in place whenever a parameter changes. A draw that is still queued on the GPU can therefore read values that were meant for a later draw. Every effect also rebinds that buffer behind the device's back.

Uniform blocks should go through the device. Each upload should stay intact for the draws that used it, and an earlier upload should be bindable again cheaply. I also want a way to see how many GL state calls the device makes and skips per kind, so redundant state traffic can be measured. And I want a way to put GL back into a known state after outside code has touched it.

Today each Effect creates its own ubo_ in build with glCreateBuffers and glNamedBufferData. On a dirty block it rewrites that buffer with glNamedBufferSubData and binds it at point 0 with glBindBufferBase in both BeginPass and CommitChanges. Two things go wrong with this. First, rewriting a buffer that earlier draws still read either stalls the driver or gives those draws the new contents. Second, the header tells callers they may bind uniform blocks themselves, yet the device keeps a shadow of GL bindings and knows nothing about these. The shadowed setters are scattered across Device (glEnableCap, glColorMaskCached, glBindTextureCached, attachScratch and so on), and the shadows are split between GlShadow, bindingShadow_ and elementShadow_.

My plan is to move that shadow into one state object in its own header, so that every setter counts a made or a skipped call under a kind. That is where the counter enum comes from. The enum also gets UniformBuffer and UniformUpload entries so the new path is measured too. The count constant has to equal the number of enumerators, so a test should check it against the last value plus one. forgetTexture and forgetBuffer then just hand off to that object. The reset entry point calls the device's resetGlState, which puts GL and the record back to the starting state so the next draw sets everything again.

For uniforms I want a ring buffer owned by the device rather than per-effect double buffering. Each upload takes a fresh region, aligned to the GL uniform buffer offset alignment, which means GlLimits needs uniformBufferAlignment and maxUniformBlockSize. A region is not written again until the GPU is done with it, so this probably needs fences per region. The slice holds a position in the ring's history instead of a raw offset, so a later bind can tell whether that region has been overwritten since. The bind entry point returns false in that case and the caller uploads again. Uploads larger than maxUniformBlockSize return false and bind nothing, as do calls without a device, data or slice.

In the effect, build now only marks the block dirty, and the first BeginPass uploads it. BeginPass tries to rebind the last slice and uploads only when the block is dirty or the rebind fails. It also skips empty blocks, which replaces the old check on ubo_. CommitChanges just uploads when dirty, since upload binds as part of the call. The destructor no longer deletes any buffer. The header comment changes to tell callers to use the upload and bind functions and never glBindBuffer* themselves.

Tests should check several things. A second BeginPass with unchanged values should rebind without a new upload, which the UniformUpload counter shows. Drawing, then changing a parameter, then drawing again in one frame should give each draw its own values. A slice whose region has been lapped should fail to bind. An oversized upload should return false. A steady frame should make no state calls, counted as all skips.